When a virtual gallery of generation cards is resized or gets new cards, every tile is rebound, and each rebind does more widget work than it needs to. The status chip is re-texted, re-sized and raised even when nothing about it changed. Rebinding a tile whose card and status are the same should leave the chip alone, so that layout passes during a resize stay cheap.

Today `GenerationCard::set_card` runs `m_chip->setText(status_label(status))`, `adjustSize()` and `raise()` on every call. The gallery now keeps released tiles shown and hands them straight back within the same pass. It also reuses its layout buffers on every resize step. That makes the remaining cost in a rebind the per-widget churn on the chip. `raise()` restacks siblings every time. `adjustSize()` recomputes the size hint even when the text did not change.

I compare the old `status` property with the new status before setting it, and I compare the chip's current text with the computed label. I only call setText and adjustSize when either differs. The status check also covers the case where the styled status changes but the label text stays the same, because the style can affect the chip's size. I drop the raise entirely. The stacking order only matters once the hover parts (`m_actions`, `m_info`) are shown, and leaving hover raises the chip again. That still needs a check in the hover-leave path. A test should pin down two things. First, binding the same card twice leaves the chip's text and size unchanged. Second, a status change still updates the label, and after hover and leave the chip is still on top.